Today one stray line that is neither UTF-8 nor Shift-JIS, such as a Latin-1 comment, makes the whole ini file unreadable. Every setting reads as missing and every write is refused. A file over 1 MiB is treated the same way, and nothing tells the user why their settings were ignored. A bad line should only make that line unreadable: the other keys should still read, and edits should still save while that line is written back unchanged. The size limit should be far more generous. When a file really is too large, the program should say so once on stderr instead of failing silently.

Right now `readBounded` opens the file, checks that it is a regular file no larger than `kMaxProfileFileBytes`, and reads it into a buffer sized to that limit plus one byte. `readProfileString` then passes the whole buffer to `decodeProfileBytes`. `writeProfileString` does the same before editing, and a nullopt from the decoder makes the read return nothing and the write return false. A single undecodable byte anywhere therefore hides the whole file. An oversized file hits the same silent `Refused` path as a directory or a failed `fstat`, so the caller cannot tell "too big" from "not a file".

The encoding part is really the text layer's job, and decoding moves there, line by line. `profileTextValue` and `profileTextWithValue` now take raw bytes. A line that is neither encoding still counts by its shape but matches no name, and an edit writes it back byte for byte. That lets this file drop the decode step. Reading becomes `profileTextValue(file.bytes, ...)`, and writing hands `file.bytes` (empty for a missing file) straight to `profileTextWithValue`. The check that the edited result fits the limit also moves into `profileTextWithValue`, which returns nullopt when the result would be too large. So I drop the local `edited->size() > kMaxProfileFileBytes` test instead of keeping it in two places.

The limit goes to 64 MiB in the header. That changes how reading has to work. Allocating limit plus one up front was harmless at 1 MiB, but reserving 64 MiB for a settings file of a few hundred bytes is not. So I size the buffer to `st_size + 1`. A file that is exactly as large as `fstat` said then ends with a zero-length read. If the buffer ever fills, the file grew during the read, and I double it, capped at limit plus one. Once the byte count passes the limit, I clear the buffer and report it as too large. This keeps the earlier guarantee that a file growing past the limit mid-read is still refused. A zero-length file starts with one byte and grows to two if needed. EINTR is still retried, and any other read error still refuses.

To tell the caller about an oversized file, `ReadStatus` gets a `TooLarge` value distinct from `Refused`. `readBounded` sets it both on the `fstat` size check and when the read loop runs past the limit. Both public functions print a message when they see it: "Mirevo.scr: %s is larger than %zu MiB; its settings are not read or changed." Settings are probably read many times per run, so the message goes through a path set guarded by a mutex and each path is named only once. The mutex is there in case calls come from more than one thread.

For writes, a `TooLarge` or `Refused` file still returns false and stays untouched. A missing file still starts from empty text and is created without the old file's metadata. An existing file still passes its `stat` to `replaceFile`, so symlink and mode handling stay as they are. A Shift-JIS file still turns into UTF-8 when it is rewritten, per the header's contract, but now line by line.

The old "refuses files it cannot trust" test has to go, because it pinned exactly the behaviour being removed. The new test should cover three things. A file with one Latin-1 line still reads its other keys, and an edit keeps that line's bytes unchanged. A file just over 1 MiB but under the new limit reads and writes normally. A file over `kMaxProfileFileBytes` reads as nullopt, refuses the write, and keeps its contents unchanged. Tests elsewhere that called `decodeProfileBytes` should move to the per-line decoder.